The convex hull behind a template's background map has no test of its own. Repeated points, collinear points and points lying inside the hull are all unchecked. A point strictly inside the other points' hull must leave the map exactly as it would be without that point. I want the hull computation callable and checked directly. Separately, synthesis and the match core only hand back a final report or trace. Someone studying a template or a comparison should be able to hear each stage as it completes, in order, without a global. Existing callers must keep working.

Today the template's background map is built by BuildHullMap from xs/ys arrays. Edges go onto the grid through DrawEdge, and the rows between the drawn cells are then filled. Whatever selects the hull vertices sits inside that path and cannot be reached from a test. The only hull tests I have look at the finished grid, such as DegenerateAndHostilePoints and the growing-pass test. A wrong vertex, or a kept interior point, would only show as a subtly different map. On the reporting side, SynthesiseUnsealed takes an optional SynthesisReport pointer and MatchCore an optional MatchTrace pointer. Each is filled once, with the end state.

For the hull I am exposing one function, HullChain. It takes points already ordered by y then x. That ordering makes them a simple chain, which is exactly what Melkman's algorithm needs, and sorting by y is cheap for at most 50 minutiae. It returns a closed chain with the first vertex repeated at the end, so the edge drawer can walk consecutive pairs. A vertex stays only on a strictly convex turn, which drops collinear and interior points. The degenerate cases get fixed lengths: 0 for no points, 1 for a single repeated point, and 3 for a segment going there and back. The deque needs room on both sides, so the header sets kHullChainRoom to 2 * 50 + 8. The implementation side gets a static_assert tying that to kMaxMinutiae, and n is capped at kMaxMinutiae. I prefer a small pure function over a test hook inside BuildHullMap because the result can then be checked geometrically rather than cell by cell.

For observation, a global callback would break the reentrancy that MatchCore promises. So each entry point takes a caller-owned sink: a user pointer plus a function pointer that is given a stage name and the current report or trace. The existing pointer overloads stay for current callers. The important promise is that the last thing a sink hears equals what the pointer overload writes. Synthesis names six stages, from ChooseBase to BuildTemplate; the core names FillSlots, ScoreSlots and CombineSlots.

The edge cases I care about are all-duplicate input, all-collinear input, a collinear run before the first turn (only its far end should count), and many repeats at small coordinate spans. A synthesis that stops early reports only the stages it ran. The good-path test can only check the full sequence.

The hull property test runs 3000 random trials with 3 to 50 points, cycling the span through 6, 60 and 256 so that duplicates and collinear triples are common. Each trial sorts the points the required way and checks these things:
- the chain is closed;
- fully collinear sets are skipped, since the segment case deserves its own test;
- otherwise there are at least three vertices;
- every turn has a strictly positive cross product;
- every input point lies on or to the left of every edge;
- every vertex is an input point.

A second, concrete test builds the map with (179, 30) added to three surrounding points and without it, and requires the grids to match cell for cell.

The sink test runs synthesis with one random finger as all three captures and checks the stage list exactly. The template bytes must equal a run through the report overload, and the heard report must equal the returned one. Then the same for MatchCore: equal scores, the three stages in order, and the same trace. I compare the report and trace with memcmp. That holds only if both copies carry identical padding, which still needs a look at how the overloads construct them.